The rompler voices reopen every sample they read at the start of each host block. The layer releases everything at the end of the block and hands it back out at the next block's first tick, with turn counters and change-count checks deciding whether cached fast-path reads still hold. With short host blocks this means a handshake and bookkeeping on every block. Each voice should instead keep its sample open for as long as it plays it, across blocks. A waiting writer must still get in within one tick, and a thread holding the engine must still be able to free everything once rendering stops.

Today the layer keeps a shared list, `held`, of the samples its ticks have opened, bounded by `kMaxHeld`; when the list is full, `releaseSamples` empties it. `endBlock` closes them all at the end of every host block and records their change counts in `letGo`/`letGoChanges`. The next block's first tick reopens each sample and calls `wasLetGoUnchanged` to decide whether the voices may keep their checked reads. A `holdTurn` counter is bumped on changes to this set, though not when a sample is taken back unchanged. The reader stamps its clear record with `clearTurn`, and `readsClear(holdTurn)` is valid only while the turns match. `yieldToWriters` scans the list for samples that are loading. All of this exists only because holds end at every block boundary.

That is the real cost. Each block pays a `beginRead` per sample plus list look-ups, and the turn machinery is easy to get wrong. I want each reader to own its hold. It opens its sample on its first readable tick, keeps it open across blocks, and closes it when it unbinds: when it ends, is reset, or moves to another sample. The per-tick check is then just whether a writer is waiting, which is `sample->isLoading()`. If one is, the voice lets go and the tick is silent. `VoiceLayer::holdSample` becomes that per-voice check, and the shared list, the turn counter, `endBlock`, `wasLetGoUnchanged`, `retake` and `yieldToWriters` go away.

I considered keeping the layer list and simply not clearing it at `endBlock`. That would still leave samples held after the last voice on them stopped, and the library would wait on audio that no longer plays. Tying the hold to the voice's binding avoids this. `attachSample` must let go before it detaches the old sample, so that a held sample is always one a voice is bound to. `letGo` must also call `forgetClear`, because the clear record is valid only while the sample stays held.

With no turns, `readsClear` only compares the position against `clearUntil`. To keep it correct, `checkClear` must refuse to set a record unless the voice is holding. This matters because after a crossfade the voice takes a pending zone whose sample it has not opened yet. `renderTick` can therefore call `checkClear` unconditionally and drop both the `holdTurn` parameter and the `readable` guard. When a voice takes its hold again, `factsStale` is set so the values are reread, since the sample may have been replaced while it was not held.

The case of rendering stopping for good needs care: no tick comes to let go. The header should say that a writer then holds the engine first, so the audio side is out of its block, and that the holder lets go on its behalf. `releaseSamples` now just calls `letGo` on each reader. `restore` relies on each voice's `reset`, probably unbinding and so letting go, and no longer calls `releaseSamples` first. The layer destructor can become the default, since voices let go as they unbind; I still need to confirm that the reader's own destructor releases its sample. `renderVoices` should no longer release anything when nothing sounds. The headers' thread notes need updating to cover `releaseSamples` and `restore` from an engine-holding thread, and any caller of `endBlock` must go.

Tests should check these points. A voice keeps one `beginRead` open across several blocks, and there is no reopen per block. When a writer starts loading the held sample, the voice lets go at the next tick and renders silence. A voice that ends or switches zones releases its sample. After a let-go, the clear fast path is not taken until the facts have been checked again. After a crossfade onto an unheld sample, no clear record is set. `releaseSamples` leaves every reader not holding.